Drop support for the "show Router ip ospf interface" output and its OSPF interface settings. Field names from the OSPF tables, and the OSPF cost, should no longer pass as valid in per-interface show templates. The virtual-links output's own fields, virtual_link, transit_area and vlink_to_router, must still be accepted.

Right now FieldCheck loads the columns of ospf_dev and ospf_ip into ospfSettings_ alongside the int_det columns and the config_template variables. A name passes if any enabled source contains it. SourcesOf turns on ospfSettings for every per-interface command, including kOspfInterface, and lists kOspfCostField as an own name. So any per-interface template can name an OSPF column or ospf_cost. With the OSPF interface expansion gone, that lookup has nothing left to back it and only lets stale names through. I am removing the ospfSettings source entirely: the flag, the member, the constructor's extra query, and the lookup branch. Keeping the flag always false would leave dead code behind.

The virtual-links output probably relied on ospf_ip columns for its fields. Those names now become explicit own names of the per-interface commands. OspfInterfaceSettings, kOspfInterface and kOspfCostField go too, and any remaining callers still need a look. A test should check that a per-interface template naming an ospf_dev or ospf_ip column, or ospf_cost, is rejected. It should also check that virtual_link, transit_area, vlink_to_router, int_det columns and device variables are still accepted.